`kvor ports` should list serial ports numbered exactly as the window's port selector numbers them. That means adapters (USB and ACM devices) come first, names sort naturally so ttyS2 comes before ttyS10, and each line shows the device path plus any description and serial number. `kvor ports --json` should print one object per port, with the same `ok` and `message` fields every other kvor object has.

Today the only test compares the command's output with whatever the machine's port table reports. It proves nothing about order or format, and it depends on the hardware of the box it runs on. We want a test that pins the numbering and both output formats on any machine.

The current test, PortsAreNumberedAsTheWindowNumbersThem, does three things. It initialises the port table with InitPortTable, builds the expected text by asking GetComPortLabel for every index up to GetComPortCount, and runs the kvor binary with "ports" through RunKvor. It only checks that the CLI echoes the table's labels. If the table's order or label format is wrong, the CLI and the expectation are wrong together and the test still passes. On a machine with no serial hardware it is probably comparing an empty string with an empty string. So the name promises more than the test checks.

To pin the numbering I need to control which devices the machine appears to have. I plan a lister hook, SetSerialDeviceLister, that the port code consults instead of scanning /dev. Each entry carries a name, a path, a description and a serial number. Passing nullptr restores the real scan, and the test must do that at the end so later tests see the real machine.

An injected lister lives in the test's own process, and a child kvor process would never see it. That rules out RunKvor here. The command has to run in-process, which means exposing the ports command's entry point from cli/commands.h, probably as kvorcli::RunPorts taking a CliRequest. The command prints to standard output, probably through stdio. The cleanest way to capture that is to flush stdout, point file descriptor 1 at an unlinked temporary file from mkstemp, run the command, flush again, restore the saved descriptor, then read the file back from the start. That works without changing how the command writes. I need functional for the callback parameter.

The device list I feed should be deliberately out of order. I'll put ttyS10 before ttyS2 and ttyUSB1 before ttyUSB0, and add an ACM device. The expected result has adapters first: ttyACM0, then ttyUSB0, then ttyUSB1, then ttyS2, then ttyS10. Within a family the number sorts numerically, not as text. The label format also needs every combination covered. A description and a serial gives "FT232R USB UART (A10KX3)" after an em dash. A serial alone gives "(B77)". A description alone gives just the text. Neither gives the bare path with no dash. Numbering starts at 1, and the command returns status 0.

For JSON I set request.json and split the captured text into lines. I expect five objects. The keys come out alphabetically, probably because that is how kvor's JSON writer emits them. The message field repeats the plain-text line, em dash included, and ok is true. The port number, present flag, description, device and serialNumber are all included, with an empty string where the value is missing. Checking the first and last objects covers one with a description and one bare serial port without spelling out all five.

Beyond the test, the port table and the window's selector both have to build their lists through the same ordering and the same lister. Otherwise the CLI and the window could still drift apart, and that agreement is the whole point. I still need to check the window side once the shared path exists.